Sound loading is too trusting, and it says too little when things go wrong. Any file at a sound's path is read whole into memory, however large, so a stray big file stalls every screen that starts it. A file that is not Ogg at all is also read in full before it fails. When a load fails, the log says only "cannot read", with no reason. A damaged track, whether cut short, overwritten, padded or missing a page, should still play whatever decodes, with no abrupt click at a cut. It should log one line naming the file and the kind of damage. An intact file should log nothing.

Today `load_sound` calls `read_whole_file(path, bytes)` with no limit and no check of what the file is. When that fails it logs "cannot read " plus the path and returns null. `backend::decode_ogg` takes only the bytes, the PCM and an error string, and the music path only asks its reader for frames and rate. So there is no channel for saying "this decoded, but not all of it". A damaged file either fails outright or goes unremarked.

I want the read itself to refuse early. I'll pass `read_whole_file` a size cap and the expected "OggS" start, and have it fill an error string, so the log line can give a reason. The cap is 16 MiB, kept as a constant here. The game's tracks are under a megabyte, so this leaves wide room and still keeps a huge stray file from being slurped. I'm doing this in the reader rather than checking size afterwards, because checking after reading defeats the purpose. The other file also needs that overload in its header. It will probably also need to open files without blocking, so a pipe at the path can't hang the load.

For damage, I'll give `decode_ogg` an extra out-parameter, and the streaming reader a `damage()` accessor. Both report an empty string when the file is whole. A small `note_damage` lambda logs "<path> is damaged (<kind>), playing what decodes" under the same `log_once` key, "sound " + path, that the other messages already use. Tests load each file both as an effect and as music, and the shared key keeps that to exactly one line per file. `error` moves up so the read failure can use it. I'm also calling `backend::settle_fades()` at the top of `reclaim()`, probably so fade state is brought up to date before channels are judged over. That still needs a look in the backend.

The test should build damaged variants from a 20-second tone: cut in half, junk overwritten mid-file, junk inserted, a page cleanly removed, and a megabyte of zero padding. Each must load as both effect and music, log one line with the right kind, and still be over 5000 ms and at most 20000 ms long. The whole file must log nothing and measure 20000 ms. A cut effect's last samples should have faded near zero.